Result-list columns are passed around as bare ints. ResultOrdering hard-codes "column >= 2" to mean the size column and sizes its per-column direction flags with a literal 3. Any int gets through ResultModel::Text, SortByColumn and SortedDecreasing. Column identity should be one shared, typed notion that both the model and the ordering use, so a wrong value is caught at compile time.

Today ResultModel declares its own Column enum, yet ResultModel::Text, SortByColumn and SortedDecreasing all take an int. That int flows into ResultOrdering::ColumnClick and SortedDecreasing, which treat "column >= 2" as "size column" and keep descending_ in a std::array<bool, 3>. The model and the ordering therefore agree on column numbering only by coincidence. I could cast ResultModel's enum at each call, but the ordering sits below the model and should not depend on it. So I am moving a plain enum Column (underlying int, with ColumnCount last) up next to ResultOrdering. The model's methods will take that enum. The ordering will test "column == SizeColumn" and size descending_ by ColumnCount.

The enum stays unscoped so that loops over ColumnCount still work. It also keeps "parameter = column - 1" valid, and header indices compare directly. ResultView needs to drop its ResultModel:: qualifiers. Its CellText gets an int from paint and accessibility code, so it casts that int to Column there. The benchmark's loop and its printf need the enum too. A test should pin down that clicking the size column sorts numerically, and that the first click on it reports SortedDecreasing true. The first click on a text column should report false.